The list of event types that count as the user's input is written out twice: once for the input hold and again for the waiting cover. If the two copies drift apart, one of them lets through input that the other blocks. I want a single definition that both use, so that the hold and the cover always agree on what counts as input.

`IsUserInput` sits inside this file's anonymous namespace, next to `OwningWidget` and `IsCancelButton`, so nothing outside the file can call it. That is why the waiting cover's `CoverBlocks` keeps its own `IsInput` switch. It covers mouse press, release and double-click, wheel, key press and release, ShortcutOverride, Shortcut, ContextMenu, the three touch events, InputMethod and Drop. Before I drop that copy I still need to check the hold's switch case by case against it, especially InputMethod, which the header comment's summary (clicks, keys, shortcuts, wheel, menus, touch, drops) doesn't name. If the sets differ, removing the copy quietly changes what the cover blocks.

The smallest fix is to close the anonymous namespace before `IsUserInput` rather than after it. That gives the function external linkage in `app` while `OwningWidget` and `IsCancelButton` stay file-local, since they are real helpers of the hold. The input hold header then declares the function and includes QEvent, and the waiting code includes that header, deletes `IsInput` and calls `IsUserInput`. A separate events file would be more than one function needs. Tests should confirm that a click or key still gets blocked while the cover is up, and still passes once it is down.